The test sources are not formatted consistently. In this helper file, and in the LZW stream, animation and GIF failure tests, some statements wrap well before the line limit and others run past it. Some files have double blank lines. Short functions and if/else branches are laid out differently from one file to the next. As a result, running the project's formatter over the tests rewrites many lines, and real edits get buried in layout noise. The goal is for every test file to match what the formatter produces, with no change to what any test checks or how it is named.

The helper file holds the shared reader-test machinery. `SamePicture` compares size, buffer length and pixels and reports the first pixel that differs. `ExpectPicture` reads a file and compares the result. The `READER_SUITES` macro stamps out the pixel, code and missing-file suites, and `RunTool` fills a command template and runs it. All of it works. The problem is purely layout: several of these statements are wrapped as if the limit were narrower than the one the formatter now applies, so the formatter joins and rebalances them every time it runs.

The other test files show the same drift in other ways. They have double blank lines between a `PrintTo` and the next class. A one-statement `TEST_P` body sits on its own lines where the formatter would put it on one line. An `if (k == 3) ...; else ...;` pair is squeezed onto single lines where the formatter wants each branch on its own line. A list of `Show` entries is one per line where the formatter packs them into aligned columns.

I will run the formatter over all the test sources and accept its output, rather than hand-tuning the lines I happen to dislike. Hand edits would drift again the next time someone formats a file. A blanket reformat ties the layout to the configuration, so future changes show only their content. I also will not touch the configuration to fit the existing code. The wider limit is already what the formatter enforces, and the surrounding code mostly follows it.

The risky spot is `READER_SUITES`. Every line of a macro body except the last must end in a backslash, or the macro silently ends early and the following text becomes stray code at file scope. After the reflow, the two `INSTANTIATE_TEST_SUITE_P` calls each fit on one line, and the continuation backslashes move out to a common column. I need to check that each continuation is still present and that the final `TEST(Prefix##ReaderTest, MissingFileIs208)` line still has none. For the multi-line string literal in `PillowFrames`, only the indentation should change. The adjacent literals must keep their exact text and escapes, including the `\\n`, or the Python snippet changes. The same goes for the `Fill` call in `RunTool`: the placeholder map must keep the same keys and values, just on fewer lines.

Nothing beyond the test files should need to change, since no declaration, name or behaviour moves. I should still look over any other test or helper sources that the formatter touches in the same pass. This makes sure none of them hold a hand-aligned table that a reflow would make harder to read. If one does, it may need a formatter-off region rather than a reshaped literal, though none of the cases here seem to call for that.

A test for this work should confirm that nothing observable changed. The same parameterised suites should be generated with the same instance and case names: `WidensWhenSlotReachesEight`, `MinimumSizeNineFirstEntry`, `LoopingPrefixChain` and the rest. They should pass or fail exactly as before, and the failure messages from `SamePicture` should carry the same text. Beyond that, a formatter run in check mode over the test directory should report no differences, which is the real condition this work is meant to establish.